Clicking any push button always moves the keyboard focus onto that button. For a button like a property sheet's Help, this is wrong: the help should be about the control the user was working in. Some buttons need a way to be clicked without taking the focus.

Button::Click calls SetFocus unconditionally once the button exists and is enabled and visible. Only after that does it toggle a check box and notify the parent with kClicked. So whatever had the focus is lost before the parent hears of the click. A Help button in PropertySheet::DoModal then can only ever describe itself. The style bits already carry per-button behaviour such as kDefaultButton and kDisabled. A new bit in the free slot 1u << 15, between the UpDown bits and the dialog bits, fits that pattern. It is better than special-casing the help id inside Button or passing a flag to Click.

Click checks the bit and skips SetFocus. Everything else still runs: the check box still toggles and the parent is still notified. The header comment on Click needs updating to match. PropertySheet also has to set the bit on its help button. A test should confirm that clicking a kKeepFocus button leaves focus on the previous control and still sends kClicked. It should also confirm that a plain button still takes focus.